The sources no longer match what the project's formatter produces. Running it rewraps several statements, such as the image-opening call in `TFormEvenor::OpenImage`, which adds noise to unrelated changes. The code should match the formatter's output exactly, with behaviour unchanged.

In `TFormEvenor::OpenImage` the `std::make_unique<TDicomBeeld>` call breaks straight after the opening parenthesis. It puts the directory and file-name arguments on one indented line and the `Preferences::DecodeCompressedImages()` ternary on the next. The formatter wants something else. It keeps the first arguments on the call line and aligns the rest under the opening parenthesis. It also breaks the ternary before the colon, so `CompressedImages::Refuse` lines up under `CompressedImages::Decode`. The cause is only layout, probably a line-length and alignment setting the existing wrapping does not follow. It is not a logic problem.

I am applying the formatter's output rather than hand-tuning the layout, because a hand layout would drift again on the next run. The same pass also touches other files: the matching image open in `AnalyseImage`, the `Inflater` construction and member initialisers, and a `DecodeFailure` throw. Nothing should change semantically. The argument order, the ternary and the catch path that calls `RemoveRecentFile` all stay as they are. The check I need is that the project builds and a formatter dry run reports no differences. Existing tests should pass untouched.